Dropping or pasting a large virtual file from another program often fails as "too slow". This happens most under Wine, where a stream of the largest accepted size barely fits, or does not fit, in the copy budget. Listing the files alone can eat much of that time before any bytes are read. Large pictures from another process should arrive reliably. The budget should go to copying the files themselves, and a stream that trickles should still be given up.

Right now CopyClock sets its deadline once, in its constructor, to GetTickCount64() plus kCopyDeadlineMs (4000 ms). copy_picture_data builds the clock as a const before copy_first tries any source. In copy_virtual_picture, read_virtual_files gets the descriptor list first, and the loop then checks clock.passed() before each file. So the time spent fetching the list from the other process comes out of the same budget. At the largest size and about 35 MB/s under Wine, a stream can't fit in 4000 ms anyway. The old comment also claims the window answers nothing meanwhile. That is probably wrong for cross-process calls, since COM's modal loop keeps pumping messages, so a longer wait doesn't freeze the window.

I'll give CopyClock a start() that resets the deadline, and have the constructor call it. copy_virtual_picture will take the clock by non-const reference and restart it right after read_virtual_files, so the list fetch no longer counts. The clock in copy_picture_data therefore can't be const. I'll raise kCopyDeadlineMs to 10000 and reword its comment.

Dropping the deadline entirely isn't the answer, because a stream that trickles must still end as TooSlow. One side effect is that an earlier source that failed slowly no longer shortens the virtual-file budget. I accept that, because the files are what the deadline is for. Tests should check that a drop with a long file list still copies its picture. They should also check that a paste whose source is held still ends in bounded time.